When a stored settings file has a slot whose address is blank or only whitespace, the app starts that slot's webview record with the unusable address. Such blank addresses should be repaired to the default start address on load, so every slot opens a real page.

At start the app reads the stored AppConfig and builds the webview records from its slot URLs. The test already checks that a stored custom address such as the one in slot 1 carries through to started.webviews. Nothing seems to check a slot whose stored url is blank, like " \t ". I expect that value is copied through as-is, so the slot would try to load whitespace. The likely fix is to treat a trimmed-empty url as missing while loading settings, or while building the records from them, and fall back to DEFAULT_START_URL.

I want the repair done once, before the records are built, so the webviews and the config agree instead of each place patching it. I still need to check where the loading path lives and whether the repaired value should also be saved back. The test stores slot 2 as spaces and a tab, keeps slot 1's valid custom URL as a control, and asserts that slot 2's record starts at DEFAULT_START_URL while slot 1 stays unchanged.